The device scan discards answers from devices whose address ends in 0 or 255, such as 10.1.0.255 on a 255.255.0.0 network, though these are ordinary hosts. Only answers that cannot be addressed should be refused, and users should see which answers were set aside.

Today the answer check takes a device's address through IsValidIpText, which wants four parts and a last part from 1 to 254. That is right for what a user types, but it is wrong for what a device reports. Under a wider netmask, x.y.0.255 or x.y.1.0 is a normal host, so those devices are quietly dropped. I'll keep IsValidIpText unchanged, since the entry controls probably still want it. Next to it I'll declare a check that only asks whether the address is unicast: four parts each from 0 to 255, and not 0.0.0.0, 127/8, 224–239, or 255.255.255.255. The subnet's own network and broadcast addresses stay the job of IsValidHostIp with the device's netmask. The comment has to say how the two checks split the work.

RecordFromAnswer then switches to the new check. Each reason starts with the MAC, because the scan page will list the set-aside answers under the result line. A test table should pin down several cases. 10.1.0.255 and 10.1.1.0 under /16 are accepted, and so is 240.0.0.1. 0.0.0.0, loopback, multicast and the limited broadcast are refused. A broadcast or network address under its own mask passes the unicast check but not the host check. Malformed text such as 10.0.300.1 or 10.0.1 is refused.